The agent's HTTP endpoint that serves a font file through `/?file=` does not handle files larger than 2 GiB correctly. Such a file should be offered whole, with a `200 OK` status and a `Content-Length` that equals its real size on disk. It should not be refused, truncated or given a wrapped length, and the agent should keep running afterwards. Large font collections exist, and a client that trusts a wrong length will read corrupt data.

My guess is that the serving path holds the file size or the byte count somewhere in a 32-bit type. It could be an `int` length, a formatted header, or a single send call whose count cannot pass the 2 GiB boundary, so anything beyond 2^31 bytes wraps or fails. I still need to trace the path from the stat through header formatting to the actual transfer. The fix is to carry `off_t` end to end and print it as-is in `Content-Length`. Capping or rejecting big files is the wrong answer, because the file is legitimate. If the transfer uses `sendfile` or similar, it probably has to loop: one call may move less than requested, especially near 2 GiB, and the loop must keep going until the whole size is sent.

For the test, I install a real font through the `fontconfig_` fixture, so the agent accepts it as a font. FreeType reads its tables from the start of the file. I then `truncate` it to 2^31 + 4096 bytes, which stays just past the boundary as a sparse file with almost no disk cost. The test sends a raw HTTP/1.1 request and reads only until the blank line that ends the headers. Reads are bounded at 100, and the socket is closed without pulling the body. It checks that the status line is `200 OK` and that the exact `Content-Length` appears. Afterwards it removes the file and asserts that `agent_->running()` is still true, which confirms that dropping the connection mid-body does not bring the agent down.